When a save succeeds in creating the output file but writing the bytes fails, for example because the disk is full, it should not leave a half-written file behind. It should also not report "file not opened", because the file did open. The HRM save, the binary save and the memory dump should all handle this the same way, and a device path like /dev/full must not be deleted.

Today CreateNewFile only opens an ofstream, and each caller writes and flushes on its own. A failed write therefore leaves a truncated file on disk. I'm moving to a single WriteNewFile that takes the whole buffer, writes it with fopen/fwrite/fclose, and returns kWritten, kNotCreated or kFailed. The read-only retry stays as it is. Only kNotCreated sets kFileNotOpened. On kFailed I remove the path, but only if it is a regular file, so a device such as /dev/full survives. The fclose result matters too, because buffered bytes can fail when they are flushed at close.

SaveExerciseBinFile and WriteMemoryDump change to use the new call. The HRM writer now has to build its whole text first, and it can format straight from the record through ReadExerciseRecord instead of copying it. The test should save to /dev/full when it exists. It should expect a return of 0 and an error code still at 0, and /dev/full still present afterward.